SIZE and PARM accept only a value and nothing else. A user cannot ask for the new sizes to be kept for later runs with a trailing SAVE. There is also no way to go back to the default sizes with DEFAULT. Both should work from the command line, and start-up should be able to store the resulting sizes.

Right now argument_word returns only the first word after the command word. It skips spaces, commas and tabs, stops at '/', upper-cases the word and keeps at most 8 characters. cmd_size reads the value, sets requested_kb or requested_maxvar, carries the variables over when NVARS exceeds NDL, and ends the loop with END_REALLOCATE. Any word after the value is ignored. I'll give argument_word a position argument n, defaulting to 1, and loop over the words, so callers that pass no position behave as before. For n greater than the word count it returns "". cmd_size then puts word 2 into run.cmd.stop_word. DEFAULT alone sets stop_word to "DEFAULT", zeroes both requests and reallocates. Using stop_word, rather than a new field, lets start-up decide whether to store the sizes. The start-up side probably needs a look to confirm it reads stop_word.

RESET's slot now points at cmd_reset from entry.hpp, so cmd_reset_command goes away. Tests should cover "PARM 200 SAVE", "SIZE 500 save" (upper-casing) and "PARM DEFAULT". They should also check that a word after a '/' is not picked up.